Today, layouts handed over by later starts are saved for the next copy only when this copy is ended by SIGTERM or SIGHUP. If the copy ends any other way before opening them, they are lost. A layout that was handed over should survive until it has actually been opened, however the copy ends.

At present the header's endBySignal comment says that on SIGTERM or SIGHUP the layouts handed over and not yet opened are left to the next copy. That is the only point where layouts waiting to open are written for the next copy. A crash or some other end in between leaves nothing behind, even though a later start was already told its layout was taken. So I would rather keep each text on disk from the moment it arrives and drop it once its open has ended. That covers every way the copy can end, not just the signal path. For this, HandOverQueue announces textArrived and textServed, and MainApp connects them to new keepHandedOver and forgetHandedOver members.

When a text cannot be kept, word of it goes to layouts_not_kept.h, which replaces the notice helpers that currently sit inside MainApp. endBySignal then only hears out the starts it told Ready, and their layouts are kept like any others.

Tests should check three things. The kept file holds the handed-over layouts while the question is still up. A second start does not disturb the first start's layouts. A layout the user declines, which then goes to the recent list, is no longer kept.